Several test files carry their own copy of the same two pieces of setup. One is the pseudo-random byte generator used to build payloads where a shifted or dropped byte would show. The other is the dance that gives a measured child a small AddressSanitizer quarantine and then puts ASAN_OPTIONS back. The copies can drift apart, and the environment is not restored if starting the child throws. I want each piece defined once and shared by every test that needs it. The bytes produced and the sanitizer behaviour the memory tests depend on must stay exactly the same.

In this page-limits test, the file-local `noise(size)` fills a string with an xorshift sequence. It seeds from 0x9E3779B97F4A7C15, shifts by 13, 7 and 17, and takes each byte from `x >> 24`. The GTK bridge test repeats that loop inline for its 100 MiB file. `ListenerRecordsOfPagesThatNeverUnlistenStayBounded` has an `#ifdef __SANITIZE_ADDRESS__` block. It appends `quarantine_size_mb=8` to the inherited ASAN_OPTIONS, constructs `HeadlessProcess`, then calls setenv again to restore the old value. The SQL bounds test and the hostile-page menu test do the same thing. If the constructor throws, the restore never runs, and the rest of the test binary keeps the shrunken quarantine.

I'll move the generator into a shared support header, `support/noise.h` in `quorlin::test_support`. It keeps the same seed, shifts and byte choice, because anything that compares the bytes must get the same ones. I'll put the child start next to `HeadlessProcess` as `measured_headless_process(binary)`. It returns the process by value, and a small guard restores ASAN_OPTIONS in its destructor. The guard is destroyed only after the returned prvalue has been built in the caller, so the child still starts with the small quarantine. The destructor also runs if construction throws. As before, an unset variable comes back as an empty string, not unset; I keep that unchanged. In the hostile-page test, the `grown_kb` choice stays under its own `#ifdef`, because only the process start moves.

Here the test's local `noise` and the two-branch start go away. Two using-declarations and the include take their place, and the SQL, hostile-page and GTK tests change the same way. The memory tests themselves should keep passing under the sanitizer and without it. A test that pins the noise output should check a few known leading bytes and that two calls agree. Ideally another test confirms ASAN_OPTIONS is unchanged after a measured start.